The analysis can estimate variance components, but it cannot yet report which parents and crosses have large effects. Users who breed from these trials want to see each parent's additive effect and each cross's dominance effect under the names used in their own trial table, not under internal level numbers. In the additive-dominance model a cross should read as its two parents. Where there are several environments, an interaction level should carry its environment. A block level should carry its environment the same way. General models should name their levels from the lead columns too. Without names, predicted effects cannot be read or acted on.

Today `LevelColumns` collects, per level key, the observation indices and coefficients. `factor()` turns that into a `ModelDesign::Factor` holding only the columns, in the order of the key map. Nothing records what each column stands for. The design leaves `buildModelFile` only as model file text and a read-back state, and the design object is then dropped. So any later report of predicted effects would have just a column index to show. That is what I need to fix before effects can be printed per parent and per cross.

The factor needs a level name beside each column, produced in the same loop so the two stay aligned. The keys mean different things in different terms. In A the key's first part is a parent. In D it is a parent pair. In AE and DE it is an environment plus a parent or a pair rank. In B it is environment and block. So I'd rather have `factor` take a naming callable than teach `LevelColumns` about each model. A template parameter keeps it a lambda at each call site. Names come from the `leadCodes` that the data reader now keeps, through a `DesignData::codeOf(column, level)`. It returns the code at `level - 1` and falls back to the level number as text when the column has no codes or the level is out of range. That covers data read without a code table, and columns such as `c.block` whose codes may be absent.

In `additiveDominanceModel` the parent name comes from the codes of `c.female`, which assumes males and females share one code table. That fits, since pairs are keyed by the min and max of the two parent numbers. A cross is named "p x q" in the pair's sorted order, the lower parent number first. DE keys hold the pair's rank rather than the pair, so I also keep a `pairOfRank` vector while assigning ranks. The `pairRank` map is ordered, so ranks and that vector line up. Interaction and block names get an "env: " prefix only when `severalEnvironments` holds. With one environment the prefix would add nothing. For `generalModel` a term with a second column gets "first: second", and a single-column term gets its code alone.

`buildModelFile` gains an optional `ModelDesign* built`, defaulting to null so existing callers don't change. It takes the design by move only after `verifyReadBack` has passed. The header comment says the design goes there when given. The new effect-row code reads `term.levelNames` by offset from `term.first`, so the count of names must equal the count of columns for every factor. Producing both in one loop guarantees that.

Edge cases to watch: a level of 0 or a negative level reaches `codeOf` and falls back to a number, not an index. Duplicate codes in the trial table would give duplicate names. The HTML section looks rows up by trait and level name, so it would then pick the first match. I'll leave that, but it's worth knowing.

A test should build an additive-dominance design from a small diallel with coded parents and two environments. It should check that A's names are the parent codes in key order, and that D names read "p x q". It should check that DE names pair the right environment with the right cross through the rank lookup, and that with one environment no prefix appears. It should check that every factor has as many names as columns. A design read with no codes should fall back to level numbers.